The options pages' path dialogs misbehave. The file-open dialog has no owner, so it can fall behind the options sheet. Neither dialog can start in a chosen folder: the folder browser always starts at the desktop. A choice that lies on no drive looks the same as a cancel, so the user gets no explanation. The dialogs should stay above the sheet, open where they are told to, and let the pages say why a choice cannot be taken.

Today IPathPicker has two methods. BrowseForFolder takes an owner and a title, starts at the desktop, and returns an optional Windows path. OpenFile takes no owner, only an initial file. Both return nullopt both when the user cancels and when the chosen path lies on no drive. Because of that, a page cannot tell a cancel from a choice it cannot use, and it can neither say why the choice is refused nor quote what was picked. An ownerless modal can also end up behind the sheet.

I want each call to return a small result struct holding three things: whether anything was chosen, the Windows path if there is one, and the host path as the host names it. A page then sees that a choice lies off every drive and can show the host path in its message. Both methods take an owner and a start folder, and OpenFile keeps its initial file. That file should be selected only when it lies in the start folder, and it need not exist. An empty start folder leaves the choice to the dialog. The Qt implementation and the scripted test picker both need the new signatures. The scripted one should record the start folders. Tests should pin down ownership, the start folders passed in, and that "chosen but no Windows form" is kept distinct from a cancel.